The hardware setup dialog, the moisture sensor selection and the burner mode dialog look up their texts by numeric string ids in the 760–790 range. Those ids do not match where these dialog texts actually sit in the string table. The texts occupy the same order and spacing, but in the block from 800 to 830. The dialogs need to reference that block. The used-string list also has to agree, so that the operator sees the intended captions and labels and the length checks apply to the right entries.

Today the header gives the dialog texts a run of consecutive ids. kStringHardwareCaption is 760, and the run ends with kStringBurnerModeHelpCaption at 790. Some of these ids are used as bases for arithmetic. The comments say fuel code c is kStringFuel1 plus c and load system code c is kStringLoadSystem1 plus c. So 770 through 773 are the fuel texts, 774 through 776 are the load system texts, and the roll sizes follow at 777 and 778. The same numbers appear again as literals in kUsedStrings. There, Fixed marks the captions drawn whole at build time, such as 760, 779, 782, 783, 784 and 790. Room entries give the pixel width each run-time text must fit: 190, 200, 76, 146, 150, 82 or 196, always with 13 and true.

The problem is that this block belongs at 800 to 830, not at 760 to 790. Nothing about the texts or their order changes, only the starting number. If I leave the ids alone, the dialogs fetch whatever sits at 760 onward. The length checks in kUsedStrings would also measure those unrelated strings against widths meant for the dialog labels.

I move the whole run up by exactly 40 and keep every gap and offset. That shift keeps the fuel and load system arithmetic intact: kStringFuel1 becomes 810 and kStringLoadSystem1 becomes 814, so the fuel texts span 810–813 and the load system texts span 814–816. I update the two comments so their bases read 810 and 814. The alternative is to leave these constants as they are and move the texts in the string table down to 760. That would disturb whatever the table already keeps in that range, and fixing the references is the smaller change. I could also derive each id from a single base constant. But kUsedStrings is written with plain literals throughout, and I keep that style rather than make this block the odd one out.

The risk is a mismatch between the constants and the list. Every Room and Fixed entry must move by the same 40. Each one must keep its own width and its Fixed or Room kind, or a text will be checked against the wrong room. The entries to watch most are the Fixed ones in the middle of the run, at 819, 822, 823 and 824, and the widths that differ from their neighbours. Those are 805 at 200, 807 at 76, 808 at 146, 809 and 825 at 150, and the 196-wide burner entries at 826 to 829. The neighbouring entries for 147, 191, 192 and 486 to 489 do not move.

Beyond this header, I still need to check a few places. Any code or resource that refers to these texts by literal number instead of through the constants needs a look. The string table itself has to hold the right texts at 800–830, in every language it carries. The build step that draws the picture captions from Fixed entries probably picks up the new numbers through kUsedStrings, but I should confirm that. I also need to check that nothing else already claims 800–830.

A test should check several things. Every constant in this block appears in kUsedStrings exactly once. No id in kUsedStrings is duplicated. kUsedStringCount is unchanged by the move. Each id resolves to a non-empty text of the expected kind. Fuel codes and load system codes, added to their bases, land on 810–813 and 814–816 and do not run into the roll texts at 817 and 818.